The radio window's six display fields and its message area now sit in their own window-side text holder, no longer in the program state. The Auto Status Toggle and Clear Status buttons, and the existing blanking done by refused entries, Read Channel and Clear Channel, still act on the old state fields. They need to blank the texts the window actually shows. Auto Status Toggle must still flip the broadcast flag, swap its caption, and send nothing.

Today `RadioEntries` blanks fields through the free helpers in radio/blank_fields.h: `BlankMessageAreas(state_)` and `BlankDisplayFields(state_)`. `setFilter` reads the shown mode from `state_.radio.Text4`. The two display switches are bound as `Run(&R::toggleAutoStatus)` and `Run(&R::clearStatus)` on the radio operations, so the radio layer itself clears window text. Once the texts move into the window's `RadioFieldTexts`, that layer no longer owns them. I'll give `RadioEntries` a `RadioFieldTexts&` in its constructor. `refuse` will blank this window's message area through it and still set `state_.memory.Text9` to a space, because the other window's message area stays in program state. `clearStatus` is `blankDisplay` followed by `refuse`. `toggleAutoStatus` calls `radio_.toggleAutoStatus()`, switches the caption on the texts, then clears status. `clearChannel` also blanks the display, but only after the user answers Yes.

The button table has to point at the new entry methods, and the RadioSwitches test for the switches moves to the RadioQuestions fixture. That test should pin down several things. All eight fields blank after a toggle or a clear. A flag flipped by something else leaves the caption where the button's own clicks put it, "Disable Auto Status". Nothing is written to the port. `Fill` and `Fields` probably need to take the program so they can reach `radioTexts`.